Several windows repeat the same two pieces of work, each written out in full. Every save or export dialog builds its own "this file name on the user's Desktop" path. Printing the whole test from the report window, and printing a page from the explorer, each make a PDF in a temporary folder and then draw it on the printer. Each copy carries its own cancel and error handling, so a fix to one can miss the others. I want each piece done in one shared place. What operators see when saving, exporting or printing should not change.

Today `CChildReport` builds the proposed save path three times, in `OnSaveReport`, `OnExportResults` and `SaveWholeTest`. Each time it is `QStandardPaths::writableLocation(DesktopLocation)` wrapped in a `QDir` and joined with a file name. The same expression appears in `CExplorer::RunSaveAs` and `CChildList::ExportGroup`. `PrintWholeTest` does more by hand. It makes a `QTemporaryDir` and runs an `hv::DocumentJob` on the printer's page layout with a progress dialog. If the job fails and was not cancelled, it shows `kReportsNotPrinted`. Otherwise it hands the PDF to `PrintPdf` with this window as the progress parent. `CExplorer::PrintPage` repeats that sequence without the progress dialog.

The Desktop path belongs with `FileDialog`, because it is only ever the proposal that a save dialog opens on. I'll add a static helper there and have each caller pass just the file name. The print sequence belongs next to `PrintPdf`. It can take the plan, the printer, a parent and a progress flag, and return a `PrintOutcome` for both stages. A failed or cancelled document job then maps onto `Failed` or `Cancelled`, carrying the job's error. This is better than giving each window its own private helper, because the two callers differ only in whether progress shows. It is also better than having callers still own the temporary folder. The folder only has to outlive the job and the print call, and a shared function can hold it for exactly that long. Once that is done, `QTemporaryDir` and the direct Desktop lookups drop out of both window files.

`PrintWholeTest` has to keep its current behaviour. A cancelled job shows nothing and returns false. A failed job, whether the document could not be made or could not be printed, shows `kReportsNotPrinted` with the error. Only a printed result returns true. The progress parent has to stay this window when progress is on, and be null when it is off, as it is for the explorer now. The temporary file gets a neutral name instead of "reports.pdf", which nobody sees. I still need to check one explorer case: a job that reports itself cancelled without a progress dialog would now return an empty error rather than its message.

Tests should pin down that the proposed name the dialog receives sits in the Desktop folder and ends with the expected file name. `FileDialog::lastRequest` probably records this. For `PrintWholeTest`, a cancelled document job should show no message box, a failed one should show the not-printed text with the job's error, and a successful print should return true.